The SoftPlan NFSe provider sends its documents without the XML declaration the service expects. Two things cause it. The signer hands back the signed RPS with its declaration stripped. The request body is built in a way that also drops any declaration. The service wants the RPS declared as UTF-8, so both the stored RPS and the body sent must keep that declaration.

Right now `Operacao` builds each `TServicoNFSe` with only a path and an HTTP method, so the dialect's default body applies. For an XML body that default is the "{dados}" substitution, which drops the message's XML declaration. Separately, `RpsDaNota` stores `assinado.ArquivoEnvio` straight into `ANota.XmlRps`, and the signer returns it without its declaration. Fixing only one of these is not enough: if I prepend the declaration to the RPS, the body builder still strips it.

I'll give each operation a `MontarCorpo` hook that returns `APedido.Mensagem` unchanged. It lives in the shared helpers next to `CorpoMembroJson`, because another dialect also needs it for its `rest/nfes` service. In `RpsDaNota` I'll add the UTF-8 declaration only when `XmlDeclaraUTF8` says it is missing. When I do, I first drop any leading instruction with `RemoverPrimeiraInstrucao`, so a declaration in some other encoding is replaced rather than doubled. `SalvarXmlRps` then saves the declared form. A test should check that the saved RPS and the sent body each start with exactly one UTF-8 declaration, including when the signer returns a document that already has one.